The save-parsing fuzz target does not test the real load. It walks the sections itself, one read per record, mirroring the loader's order. Its only check is that region records start below the offset limit. If the loader and this walk drift apart, the fuzzer keeps passing while the real load is never exercised. It also never checks the offsets the write-backs will later write through. For any bytes, the fuzzer should drive the actual load and confirm it stops cleanly. Every offset the load reports must lie inside the file, and each section must sit where the counts before it place it.

Today the target builds a SaveFile from the bytes and then repeats the load by hand. It reads the official count at kOfficialCountOffset and calls ReadOfficial for each official. It derives the consort base with ConsortBaseFor and reads kConsortCount consorts. It reads the child count at ChildCountOffset, reads the children from ChildBaseFor, and finally reads each region from RegionBaseFor. It aborts only when a region reads successfully but its RegionRecordOffset is at or past kOffsetLimit. Every other failure just returns. So the target asserts one property of a walk that is a copy of the loader, not the loader itself.

That copy is the problem. The application loads through the loader in shell/save_loader.h, and the load records a stage, a SaveLayout and per-record field offsets that the write-backs later use. A bug in how the loader stops early, places a section or fills those offsets would never reach this target. The hand walk also checks none of the field offsets, only region starts.

So I have the target call LoadSave with the file and a current region. I take the region from size % kRegionCount, so it varies with the input without spending input bytes. Then I check what the load reports, gated on how far it got. At kOfficials or later, officialCount is non-negative and equals the number of officials. Each official's name (6 bytes) and title (1 byte) must be readable. At kConsorts, consortBase must equal ConsortBaseFor(officialCount), there must be exactly kConsortCount consorts, and each consort's name (6) and ability (2) must be readable. At kChildren, childBase must follow from consortBase, the child count must match, and each child's name (4) and mother name (6) must be readable. At kTroops, regionBase must follow from childBase and childCount, troopsOffset must cover 2 bytes, and equipmentOffset must cover 2 * kEquipmentCount. Only at kComplete do I require the current region's 138-byte record to be readable.

I gate on stage rather than requiring a full load. Arbitrary bytes usually fail early, and a partial load that stops cleanly is correct behaviour. The checks must only cover what the loader claims to have placed. Using the layout's own base functions keeps the placement check from restating the arithmetic. Tying each base to the count before it still catches a loader that reads a count but places the next section wrongly.

One point still needs a look. The old code compared against kOffsetLimit directly, and now everything goes through SaveFile::Readable. I need to confirm that Readable refuses offsets at or past the limit as well as past the end of the file. If it does not, I check the limit separately. The widths I pass should also match what each write-back actually writes. The stated widths are my understanding, and a mismatch would let an out-of-file write pass.

The other fuzz target, the write-back round trip, currently places sections with its own copy of this walk. It probably moves onto the loader too, so both targets agree on where records are. Its seed inputs may then need adjusting so an empty text keeps the loaded value. In short, this target should establish three things for any input: the load never crashes, every reported field lies inside the file, and each base follows from the counts before it.